When the window runs a script under /a, it closes without reporting how the run went. A script cannot tell a clean run from one with findings, errors or an abort. The window should exit with the same codes the console uses, so unattended callers can react.

Right now the console helper file owns the exit codes kExitClean, kExitFindings, kExitErrors and kExitAborted. It also owns ExitCode(outcome, totals). An Aborted outcome maps to kExitAborted. Refused and Failed map to kExitErrors. A Completed run is graded by its logged errors, then by warnings or failures, and otherwise it is clean. The window under /a never computes any of this, so its process exit says nothing about the run. The mapping belongs to the run itself and not to the console. I am moving it, as RunExitCode, next to TRunController. The constants move into the run header. Both front ends can then share one definition instead of copying it.

In this file the change is just removing the definition of ExitCode. The logic stays exactly the same. Every console call site probably needs renaming to RunExitCode and needs to pick up the run header's constants. A test should pin down each outcome and the order in which totals are checked. For example, a Completed run with both errors and warnings must give kExitErrors.